Some programs still write Excel 4.0 FORMULA records into BIFF5 and BIFF8 workbooks. The xls importer skips them, so those cells come out blank and the sheet seems to end early. The cached results of these formulas, numbers and text alike, need to be read like those of ordinary formula cells.

In ScanSheet the switch matches only kFormula (0x0006). A record of type 0x0406, the FORMULA record of Excel 4.0, falls through unhandled. Nothing gets put for that cell, and according to the test's description the blank row then ends the sheet. The result in that older record sits where it does in the current record: row, column and format, then eight bytes of result. So I don't need a separate parser. I add a named constant kFormula4 and let it share the case with kFormula. That keeps the same size check (at least 14 bytes), the same inWindow check, and the same FormulaValue path, including how a text result is followed up.

A test should build a small one-sheet stream for both BIFF 5 and 8. It should hold 0x0406 records with a numeric result (42.5) and with a string-flagged result followed by a STRING record, then check the scanned text of those cells.